The customer list window cannot be translated. Its window and command captions, grid column headers, printed report title and footers, and the prompts shown when editing or deleting with an empty list or confirming a delete are all fixed English. Even with a translation file loaded, this window stays in English while the rest of the application is being made translatable. Every user-visible string here should be translatable. Messages should be whole sentences that a translator can reword freely, rather than English fragments joined together at run time. The untranslated English text should stay exactly as it is today.

Today the customer list builds all of its visible text from QStringLiteral. That covers the captions handed to MasterListWindow (singular and plural names, New/Edit/Delete/Print labels), the ten column headers in setColumns, and the title and footer labels in customerListPrintDefinition. It also calls setRecords with the bare word "customer" alongside the key field "customer_name" and the report link. Literals like these never reach the translation tooling, so nothing in this window can follow a loaded translator.

The column and caption strings are easy to handle. I'll wrap each one in QCoreApplication::translate with a fixed context of "CustomerList". I'm choosing an explicit context over tr() for two reasons. customerListPrintDefinition is a free function in an anonymous namespace, so it has no tr() of its own. And the captions are built in the constructor's initializer list, before the derived object is fully set up. One literal context name works the same way in both places. It also matches what the other windows are getting ("ProductList", "MainWindow", "InvoiceWindow"), so lupdate groups each window's strings together. I need to add the QCoreApplication include for this. Field names, object names and the icon theme name are not user text, so they stay as QStringLiteral.

The single word "customer" passed to setRecords is the real problem. MasterListWindow probably splices it into its own English messages, such as "nothing to edit" and the delete confirmation. A translated noun dropped into an English sentence template still gives a mixed-language or ungrammatical result. Gender, case and word order differ between languages, so the noun cannot just be swapped in. The caller should instead supply the three complete sentences: the empty-list edit notice, the empty-list delete notice, and the delete confirmation carrying %1 for the record's name. setRecords then takes the key field, the report link and that group of messages, and drops the noun argument. This means MasterListWindow's signature and the code that uses the messages have to change. The product list and any other subclass calling setRecords must pass their own sentences too. I still need to check every caller so none of them is left on the old form.

I have to keep every source string identical to the current English, because the untranslated UI must not change. That includes the trailing space in "Customer name/Company " and the "&" in "Date&Time Printed:". For the delete confirmation, the %1 must stay in the source text so translators can place the name wherever it belongs. The code that fills it in has to use arg() on the translated string, not concatenation. The exact wording I'm writing for the three messages ("No customer is listed, so there is nothing to edit.", and the delete counterpart, and "Do you want to delete customer : %1?") should read the same as whatever the base class produced before. Otherwise existing screenshots or tests that compare message text will drift, so I'll compare them against the current base-class output.

The strings are translated once, at construction, and in customerListPrintDefinition. A language switch at run time would therefore not retranslate an already open window. That is consistent with how the rest of the application is being handled, and it is not something this task needs to address.

A test should pin two things down. With no translator installed, the grid headers, window captions, report title and footers, and the three prompts must equal today's English exactly. With a small test translator loaded for the "CustomerList" context, a header and the delete confirmation should come back translated, with the customer name substituted into %1. The object names customerGrid, customerGridView and printedList must still resolve, so existing lookups keep working.